The test sources have fallen out of line with the project's formatting style. Several statements run past the column limit, the query-escaping test data rows are laid out by hand, and in one place an include is out of alphabetical order. Anyone who runs the formatter gets a large, noisy rewrite of unrelated lines, and that clutters reviews. I want the tests brought into the formatter's canonical layout so that a formatting pass leaves them untouched. Test behaviour and expectations must not change at all.

In this file, the test that checks the query after typing "50%_" builds an expected SQL string, and the QCOMPARE breaks it after the second "c". The trailing " or Spell " + c then hangs on a continuation line aligned under the operand. Some QTest::newRow lines for the data-driven query test are long single lines: the full-width name, full-width initials and case beyond ASCII rows put every column on one line. The percent and underscore rows are wrapped by hand. None of this matches what the formatter produces, so every run of it rewrites these lines.

I will apply the formatter's output rather than tidy things by hand, because a hand layout would drift again. For the QCOMPARE, the whole expected string moves onto its own argument line. For the data rows, the formatter breaks each short string operand of operator<< onto its own line and keeps the long sWhere string and the QStringList together. For the underscore row, the row name itself fits only if the stream chain starts on the next line. This looks less compact, but it is stable. The other test files get the same kind of treatment, including the QElapsedTimer include moving into sorted order and a one-line exec body.

The risk is touching a string literal's content. The escaped sequences such as "like '%50\\%\\_%' escape '\\'", the full-width characters and the expected QStringList values must stay byte-for-byte the same. The only change should be where operands break. The existing tests already pin down the behaviour. Once the change is in, they should pass unchanged, and a second formatter run should produce no edits.